When the network is down, JSON requests to our services and the upload part PUTs are sent anyway and fail. They should wait a bounded time for connectivity to return. If it does not come back in time, they should fail with a clear "No network connection" error and send nothing.

Today postJSON validates the URL, builds the request and posts it right away. The upload loop does the same for each part PUT. If the machine is offline, the reply just errors out, and the caller gets whatever transport failure Qt reports. We already have Reachability, which knows whether a URL can be reached and signals changed. I want every request to wait on it. It should wait at most a default of 60 seconds, and then throw Error with domain "Network", TimeoutError and "No network connection". I'm declaring the wait in the header so both postJSON and uploadBytes can co_await it before building their request. Tests need a much shorter wait, so I'm adding a setter where zero or less restores the default.

Connectivity can flap. A single changed signal isn't enough, so I re-check canReach in a loop. A single-shot timer serves two purposes: it is armed for the remaining deadline and restarted at zero on each change. If the URL is already reachable, the function returns immediately. A test should fake reachability so the part PUTs are blocked while the API calls go through. It should then check that the upload fails with that message and that nothing reaches /put or complete_multipart_upload.